The outbox writes each box's time as a bare local clock reading with no offset from UTC. Read on another machine, or after the time zone changes, it can mean a different instant. Each written time should carry its offset, so it names one instant wherever it is read and still shows the station's own clock.

Right now `linesOf` writes `e.writtenAt.toString(Qt::ISODateWithMs)`. For a QDateTime in local time, that gives the wall-clock reading with no offset, so the text depends on whoever reads it. Writing in UTC would fix the instant, but the operator would no longer see the station's clock in the file. So I keep the local reading and add its offset. I do that by converting with `toOffsetFromUtc(at.offsetFromUtc())` before formatting, which makes the ISO text carry "+08:00" or similar. The helper goes in the shared box-lines header, next to `escaped` and `rowLine`, so any other writer of these lines produces the same form. That means the header now needs QDateTime.

An invalid time has no offset worth writing. `Outbox::add` should reject an entry whose `writtenAt` is invalid rather than write text that will not read back. The reading side probably parses with `Qt::ISODateWithMs`, which accepts an offset, but that still needs a look. A test should write an entry stamped in local time and check that the line carries an offset. It should also read the entry back and check that it gives the same instant with the milliseconds intact.